Saving communication settings can write the port, prefix and separator text into the wrong lines of the settings group, probably when the group's child order differs from the positional order used to read them back. The settings then reload mixed up. Each value should land in the line that is read back as that setting.

Right now writeCommSettings pads the group with empty children until it has at least 3, then takes group->child(0), child(1) and child(2) as the port, prefix and separator lines before rewriting any of them. It grabs all three up front because every setText re-sorts the group. But child(i) is only an index into the group's current child order, and since that order is re-sorted it probably need not match the positional meaning the rest of the code gives to "line 0, 1, 2". If they differ, the port text can end up where the prefix is later read from, and the same for the other two.

I will resolve each line through positional::settingsLine(tree, i), which I expect is what the readers use. That way writer and reader agree on which node is which. I still fetch all three nodes before the first setText, because of the re-sort. The padding loop stays as it is. Whether settingsLine finds the same group that this function pads still needs a look. A test should start from a group whose child order differs from positional order, write settings, and check that reading them back gives the same port, prefix and separator.